The truncated-normal quantile always runs Halley iterations, even when a simple closed form would already be within a small fraction of an ulp. The common case should skip the iteration where this is provably safe, cutting cost without losing the accuracy the measurements promise.

Today the quantile works from whichever end of the oriented interval has the smaller probability. It runs Halley's method on the logarithm of that side's share, in the offset from the end, starting from AS 241 or from exponential laws. The lane version sets aside elements that need a second step, which is about one in thirteen. Each quantile pays for at least one step, and in some regimes the step adds nothing. In a tail interval that is narrow compared with its distance from 0, the exponential law or its second-order correction already lands within a fraction of an ulp. Far out from the lower end, the hazard's quadratic law does the same.

I'll return those closed-form points directly, and only where the error bound can be proven, not tuned. The second-order offset should be a single text shared by the scalar and lane code, instantiated for the lane type. The comments and step counts in the lane header need updating: about one in seventy now needs a second step. Tests should check the regime boundaries against mpmath and show the relative error stays at the documented level.